The date/time parsing tests cover regions such as German, US, British, ISO, Finnish, Hungarian, Korean, Canadian, a spaced layout and Bulgarian, but none that uses Arabic conventions. In those, right-to-left marks sit before each date separator and AM/PM are Arabic letters. Users with such a locale need their dates and times parsed correctly, and tests should pin that down.

The test fixture header defines each region as a name plus a format bundle of date pattern, short time, long time, AM text and PM text. kAllRegions lists every one, presumably so parametrized tests can iterate over all of them. Bulgarian already brings non-ASCII bytes, a Cyrillic suffix after the date. Nothing yet covers invisible directional marks embedded inside the date pattern. Nothing covers AM/PM designators that are non-Latin multi-byte text, written with an "AP" placeholder rather than "a". I want an Arabic region with U+200F before each slash in "d/M/yyyy", 12-hour times, and the Arabic strings as AM/PM. I also add it to kAllRegions so any suite looping over regions picks it up.

The parse test should check two inputs. A full string with the marks and a PM designator, such as 6:30:05 PM, must yield 18:30:05. A plain "14/3/2024" typed without the marks must still parse to the same date. That second case probably demands that the parser tolerate missing directional marks, and the parser itself may need adjusting for it. Separately, I still need to look at what the other suites iterating kAllRegions do with the new entry, in case any of them formats values as well as parsing them.